When the reconnection preference is announced again with the same values, a connection that was just lost is retried later than it should be. The main window passes the auto-reconnect flag and the period to the wall on every announcement, and the interval field makes an announcement each time it loses focus. Today each of these restarts the reconnecter's timing, so the first retry is pushed a whole period further away, and this repeats at every announcement. Re-announcing unchanged settings should not disturb a running reconnecter. A changed period should still apply immediately, and turning reconnection off and then on should start fresh.

Right now VideoViewController::setAutoReconnect stores the flag and, if there is a reconnecter, calls autoReconnecter_->start() whenever the flag is on and stop() when it is off. It does not check whether the reconnecter is already running. Because the main window hands the flag over on every announcement, each announcement probably replaces the running timer with a new one whose first tick is a full period away. A connection dropped at 1 s with a 5 s period should be retried at the 5 s tick. If the settings are re-announced at 3 s, the new timer's first tick is at 8 s instead, and later announcements can keep pushing the retry back.

My fix is to guard the start: when the flag is on, call start() only if isRunning() reports false. Turning the flag off still calls stop(), so toggling off and on creates a new timer. I considered putting an equality check in the main window so it only forwards changed values. I rejected that because the wall would still be fragile to any other caller that repeats the flag. The guard belongs where the timer is owned. Period changes go through setReconnectInterval. My understanding is that it restarts the timer with the new period, and I need to confirm it still does once start() is skipped for a running reconnecter. Since the test sets the same interval again, I should also check whether setReconnectInterval restarts the timer even when the value is unchanged. If it does, it needs the same treatment.

The test uses a FakeTimerFactory clock. It starts the reconnecter with a 5 s period, logs a camera in, drops it at 1 s, and re-announces the same interval and flag at 3 s. It then checks that only one timer was ever scheduled and that exactly one tick fired by 5 s. Finally it confirms that changing the period to 8 takes effect at once, and that switching off and on again leaves exactly one running timer.